When a drawing in pixels is exported to PDF, EPS or SVG, the page is sized at one point per pixel. That holds even when the scan's file gives its resolution, so a 300 dpi A4 scan turns into a huge page. The export should give the page the paper's real size whenever the scan says how large its pixels are.

Today GetPointsPerUnit returns 1 whenever GetPixelsPerUnit gives no unit name, which is the pixel case or an unknown resolution. SVG writes the pixel width and height with an empty unit suffix. The raster already knows a resolution, but the image substitutes 200 dpi when the header has none. So I can't just trust GetRasterResolution. I have to check the file's own value through raster->GetResolutionX(), and treat 1 dpi or less as missing. I'm putting that check in one exported helper, GetScanDotsPerMetre, in the writers header. It returns 0 for "none" or when there is no raster, so PostScript, PDF and SVG all share the same rule.

For pixels with a resolution, the points per unit become 72 / dpi. In SVG I'm keeping the viewBox in pixels and only giving the width and height in mm. Otherwise every coordinate would need rewriting. Drawings in inch, cm or mm stay as they are. The info printer should say when the file has no resolution. Tests should check a 300 dpi scan, a scan at 1 dpi or less, and a drawing with no raster.